Closing the program saves its settings as a string of separate writes. A crash partway through, or a second copy closing at the same moment, can leave a half-updated settings file, for example with X and Y from different windows. The whole save should land in the file completely or not at all.

Right now FormClose opens a SettingsFile and calls writeString, writeInteger and deleteKey once per key. Each call replaces the file on its own, so every key is a separate change. A crash between two calls leaves a mix of old and new values. Two copies of the program closing at the same time can interleave their writes, and then one window's X can sit beside another window's Y. Per-call locking can't fix this, because the unit that has to be atomic is the whole group of keys.

In this header I'll declare writeAll, which takes a vector of Entry values: section, key, and an optional value, where none means delete. That lets the firmware path be written or removed in the same batch as everything else. It needs <optional>. The implementation should reject values the same way writeString does, deleting those keys and then throwing SettingsError, but it should still write the good entries. It hands everything to the platform layer as a single locked edit. The platform side probably also needs to clean up temporary files left behind by an interrupted save when settings are read. Tests should cover four things: a batch that mixes writes and deletes, a bad value that throws while the other entries still land, two concurrent batches that never split X from Y, and an interrupted save that leaves either the old file or the new one.